Two things in Browse need fixing. First, when the controlling order comes from a damaged compound index, where the tag's only leaf claims more entries than it can hold, Browse gives the user no clear account of it. The message line should name that damage ("more entries than fit"). The first row should still show the first record, and the status row should report the record that row actually shows (1/3 for a three-record table). Second, when a number that does not fit is typed, a final keystroke that is accepted should not ring the bell. Today each such case rings one time too many.

The damage case is narrow. The index's tag root at block 2048 is also its only leaf, and its entry count, the two bytes after the node attributes, is forced to 0x7FFF, far more entries than a 512-byte node can hold. I assert that the attribute bits are 3 (root and leaf) before patching, so the test fails loudly if the index layout ever changes and the byte offsets stop pointing where I think. I haven't yet traced what the order code does with that count in Browse, and that needs a look. I suspect it either raises no message or lets the status row drift from the row on screen, because the position is probably taken from the damaged order rather than from the record actually displayed.

What I want pinned down is the user-visible result, not a particular recovery strategy. The snapshot after one idle tick should show the damage named on row 3. The first data row should show ADAMS, and the position should start with "1/3 ". I check only a prefix of the position because the rest of the status row isn't what this test is about. Opening the index with open_index and calling set_order(1) before BROWSE makes the damaged tag control the order. Esc ends the run so there is exactly one snapshot.

The bell counts in NumberThatDoesNotFitStaysOpen are a separate fix but live in the same file. For "123456.78" the final 8 is accepted into the cell and should not ring, so that case expects 1 instead of 2. The Enter case drops from 5 to 4 for the same reason. The shown and stored cell texts stay the same, so only the bell counts are affected.